When the fugacity window works from a typed pressure, it picks its own first guess for the molar volume before solving. Other PVT screens probably need the same automatic choice, and each may drift into its own variant. The fugacity window should get its first volume from the one shared PVT rule. Every screen would then start the solve from the same guess for a given state.

In pressure mode, Calculation1_Action reads PMPa_global from the field. It then calls Globals::Volume_Holloway with a local mode constant kSmallestRoot (2), the liquid-like root of the modified Redlich-Kwong cubic. If that value is not positive, it calls again with kLargestRoot (0), the vapour-like root. The result V0 seeds Globals::Volume, and Vm_global is stored even when the solve fails, so that "calculate" can refuse the state later. The two constants live in this file's anonymous namespace, and the fallback logic lives in Calculation1_Action. That is the duplication I want gone: the rule for choosing a first volume belongs in the pvt layer, next to AdmissibleVolume and the temperature helpers, not in one window.

I'll include calc/pvt/FirstVolumeApproach.h and call pvt::AutomaticFirstVolume with fraction, TK_global and PMPa_global. Then I drop the local constants, and V0 becomes const. I need to check that the shared function keeps the same behaviour: smallest root first, and the largest root when the first result is not positive. NaN matters here, because the old `!(V0 > 0)` test caught NaN as well. A test should pin down that, for a state where the smallest root fails, the window still seeds with the largest root and stores the same Vm_global as before. I also need to check whether other screens carry copies of these root-mode constants that should switch over too.